The per-test table of the ten tests is still called a "spec", in the header name, the struct and the lookup functions. Yet each item is only a row of fixed data about one test. Every caller should refer to it under a name that matches what it is, so the battery code reads consistently.

This file builds the plot data. It includes the battery's spec header and sets timeoutMs by calling testSpecAt(t). If the index names a test, the timeout is that test's timeLimitSeconds times 1000. Otherwise it is 0. The header, the struct, testSpecs, testSpec and testSpecAt are being renamed throughout the code to the table wording: testtable.h, TestEntry, testTable, testEntry and testEntryAt. Here that means switching the include and the accessor. I keep the null check on the index and the fallback of 0 as they are, because this is a rename with no change in behaviour.

I could keep the old names as aliases or a forwarding header to avoid touching callers. But that would leave two vocabularies in the code, so I update every caller instead. These include the analysis state, the series helpers, the run setup, naming, main logic and the tests. The compiler will catch any caller I miss. Existing tests, such as the practiceItems checks, should still pass once they are renamed, and an out-of-range index should still give a timeoutMs of 0.